Instances that have a timeline assigned and running never run any of its moments: nothing in the per-step processing moves the timeline position forward or fires the moment events. Each step, a running timeline should advance by its speed, which may be fractional or negative, and run every moment it passes, once each and in order. Looping should wrap the position back around. A speed of 0, or a timeline index that does not exist, should do nothing. Without this, games built around timelines do nothing where they should act, or behave wrongly.

Each instance already stores timeline_index, timeline_position, timeline_speed, timeline_loop and timeline_running, and Perform_Event_Timeline can run a single moment. What is missing is a per-step pass that advances the position and decides which moments were crossed. I plan to copy the alarm pass: take one stamp from Run_NextEventStamp, walk ForEachActive, and skip any instance that fails Step_IsLive for that stamp, is not running, or has speed 0. The sorted moment times come from StepTimeline_Moments in world/step_timelines.h. Anything that reports no timeline or a count below 1 is skipped, and that check also keeps times[count - 1] in bounds.

Checking whether the position equals a moment's time would miss moments whenever the speed is fractional, such as 2.5. So I treat each step as an interval. Going forward, a step runs the moments in [old, new) in ascending order. Going backward, it runs the moments in (new, old] in descending order. With a half-open interval, a position that lands exactly on a moment's time runs that moment once, at the start of the next step, and not twice. Forward and backward go in separate helpers because the bounds and the scan direction are mirror images. For looping, forward resets the position to 0 once it passes the last moment's time. Backward sets it to that last time once it drops below 0. The position is stored as a float, so I convert explicitly when writing it back.

HandleTimelines must also be called from the main step sequence at the right point relative to the step events and alarms. That still needs a look. A test should set the moment times to {0, 5}, return moments through a replaceable source, and check forward, fractional-speed looping, backward, zero-speed and missing-index cases by the steps on which the moments print.